When a cast member is copied out through the save dialog, nothing checks whether the movie, cast or member is still held while the dialog is open. The member should be released before the copy, and the tests should prove it for linked and text members alike.

The Avocets tests already record each dialog the host opens in a DialogSeen. They check its filter, default extension, initial directory and modal depth, and for text they also check the written file's content. What they cannot tell me is whether the code that copies a member still holds references to the movie, cast or member while the modal dialog runs. If it does, a script that acts during the dialog could find those objects in an odd state. So I want the dialog snapshot to capture how many such references are live at the moment it opens.

I would rather take that count inside UiScript::AnswerDialog, where modalDepth is already read from host_, than guess at it from outside afterwards. That gives a new liveMovieObjects field on DialogSeen, filled from a host LiveMovieObjects() query, with -1 when there is no host, the same as modalDepth. The host may still need that query added. Next to the existing dialog checks, the tests should then require zero for both the linked-file copy and the text copy. Either of those copy paths that keeps a reference while the dialog is open will then make its test fail.